Some tests in this file read files that can block: a pipe, a FIFO or a device. When such a read waits forever, the test run hangs instead of failing, so nobody learns which read is at fault. Child processes started by the tests can hang the same way. Reads and children in these tests should fail in bounded time and name what they were doing. A child that ends abnormally should be reported in readable words, not as a raw status number.

Today `read_text` calls `read_file_limited` directly, and if the chosen file is something that never delivers end-of-file, the call blocks and the whole test binary stalls. `in_child` forks, runs the callback and waits on the child with `waitpid`, so a child that blocks hangs the parent too. When the child does end badly, the message only appends "the child ended with status" plus the raw integer, which says nothing about whether the child was killed by a signal or exited with a code. I want one shared helper header for time bounds that both places use, rather than alarm handling written separately in each test. `read_text` wraps its read in `within_bound`, labelled with the file's `value`, so a timeout names the path. In the child I call `bound_child()` first, before closing the pipe or running anything, so even setup cannot outlive the bound. The failure text comes from `child_ended(status)`, which probably decodes exit code versus signal.

The header and those three helpers still need writing. How `within_bound` handles a timeout inside the parent process needs a look. A test should pin down that reading a FIFO with no writer fails within the bound with a message naming the path, and that a child killed by the bound is reported in words rather than as a number.